Right now the program does nothing with its command-line argument. It should accept an argument naming a folder, which becomes the input folder, or a .vop list file, which gets loaded. Explorer-style launches (quoted paths, stray spaces) must work. Anything else is ignored.

The path helpers here already normalise paths with GetLongPath, which cleans up an absolute path. There is also DirectoryExists and FileExists. What is missing is anything that turns the raw command line into a decision. I want one function that returns a small target with two possible fields: folder or listFile. It trims the text, strips one leading quote and one trailing quote, then normalises the path. A directory wins. Otherwise the path counts as a list only if it ends in ".vop" in any case and the file exists. An empty or unknown argument leaves both fields empty.

I keep this as a pure function so a test can check each of these cases without a window: quoted paths, mixed-case extensions, missing files, blank input and directories. The caller (probably the start-up code around frmMain and the new splash) still needs wiring, and I should check it there.